The TLS channel of the SMTP client only works on top of a real stream socket, so neither it nor the client can be driven in tests by a scripted conversation. The client also has to remember, at every send and receive, whether it is talking to the socket or to the TLS channel. I want the channel to run over any byte stream the client already has, a socket or a test's scripted stream. I also want it to look like such a stream itself, so the client talks to one thing before and after the handshake. Encryption behaviour must not change.

Today CTlsChannel listens only to a CStreamSocket. Start takes a CStreamSocket pointer and stores it in socket_. It registers itself as that socket's listener, and FlushOutput and ReadSocket call socket_->Send and socket_->Receive directly. Send, Receive and PullWaiting are ordinary members, so nothing can hold the channel and a socket behind one type. CSMTP works around this with Transmit and Collect, which each test tls_.Active() and pick either tls_ or socket_. Every caller that sends or reads therefore depends on a branch it should not need to know about.

The channel only ever uses three things from the socket: Send, Receive and SetListener. A small byte-stream interface with those operations, plus PullWaiting and Close, is enough. The channel can then be built on that interface (lower_ instead of socket_) and also implement it. Send, Receive and PullWaiting become overrides. SetListener just replaces listener_ and cookie_. Close closes the stream below and forgets the session. I considered keeping Transmit and Collect and only swapping the pointer type, but that keeps the branch. If the channel is a stream itself, the client can later swap which stream it talks to instead of asking on every call. QSslSocket stays out for the reason the header already gives.

There are some details to get right. Close calls lower_->Close() only when both lower_ and ssl_ are set, and then calls Reset. Closing a channel that never started, or was already reset, therefore leaves the stream below alone. Reset keeps its meaning: the owner closes the lower stream first. The tag contract must be kept as it is. A WSAEWOULDBLOCK from Send means the plain buffer comes back as the tag of kWriteDone, and the channel does not read that buffer again. Cipher chunks stay in pending_ and keep their addresses while the lower stream holds them. The channel may report before Start returns, so CSMTP must set its state first, as StartSecuring already does.

Several other places have to follow. Start's declaration and definition take the lower stream. The header includes the new byte-stream header instead of sockets.h, and its comments speak of "the stream below" rather than the socket. CSMTP takes an optional transport in its constructor and falls back to a socket when none is given. It hands transport_.get() to tls_.Start, and Transmit and Collect go away. The socket class and the transport type probably need to implement the same interface, and each still needs a look to confirm that Close and PullWaiting mean the same thing there.

The SMTP header is also being reorganised at the same time. Reply parsing moves into d_.replies and per-connection data into d_. That is a separate concern, and here I only make sure it compiles against the new channel signature.

A test should run the channel over a scripted stream and check a few things. Start installs the channel as the lower stream's listener. Ciphertext reaches the lower Send, and a WSAEWOULDBLOCK there leads to a kWriteDone carrying the plain tag. Receive returns decrypted text and PullWaiting does not notify the listener. Close closes the lower stream only while a session is active. SetListener redirects later events to the new cookie.